The desktop settings page shows its title and its two failure messages (settings not saved, login start entry not changed) only in English. They should be marked for translation so that localized builds show them in the user's language, as other dialogs are starting to do.

Today CDesktopPage holds kTitle, kSaveFailed and kAutostartFailed as plain string literals. No extraction tool will find them, so they never reach a translation catalogue. I mark them with no-op macros. The strings stay constexpr const char* and keep the same English text, so current callers still compile. The title goes under the class's own context, "zw::CDesktopPage", with QT_TRANSLATE_NOOP, because the page itself will translate it. The two failure texts go under the shared "Core" context with ZW_TR_NOOP, from platform/translatable.h, which this header now has to include. That context is probably used because these messages go out through IMessageSink and are shown elsewhere. This follows the split I am also making in the time-sync, update and event-actions dialogs.

Marking strings does nothing on screen by itself. I still need to check where these constants are used in the page's source and in the message sink. Each use has to translate with the matching context, "zw::CDesktopPage" for the title and "Core" for the failures, or the translations never show. A test should check that the English text is unchanged. It should also check that, with a translator loaded, the title and both failure messages come out in that language.